Loading a model fills many lists with the same hand-written pattern: take a record count, allocate one shared array, fill each element, then append a handle to it. The part-group entries and the collision-group spheres each repeat that loop in full, and every copy is another place to get the order or the emptying wrong. I want all of these lists loaded through one common helper, so each loader says only how to read one record. Loaded models must come out exactly the same as they do today.

Right now L3DPartGroupData::_Load and L3DCollGroupData::_Load each spell out the loop by hand. They call r.Count with the minimum record size, create an rcptr array of that length, fill array[i] field by field, and PushBack l3dElement(array, i) onto entries or spheres. The loader for the whole object file already has this loop as a template, readArray, but it sits in an anonymous namespace there, so these group loaders, the texture-area loader and the animation loader can't use it. That is why they each carry their own copy.

I'll move that template into the shared reader header as l3dReadArray, which takes the list, the count and a callable, next to l3dPoolOf and l3dCheckVersion. The header then needs DList.h and L3DHandles.h. I'll call it from the object-file loader in place of readArray, and the per-record code in these two loaders becomes the lambda body. I prefer this to building a second header helper beside the private one: one definition means every list shares the same read-then-append order and the same count-block sharing. The helper clears the list before filling it. For the part group, Clear() is called first anyway, so that probably changes nothing. For spheres I still need to check whether anything else empties the list first. The collision group's type and flags handling before the array, and the version branch inside the sphere body, do not move.

A test should load models with several part groups and collision groups and compare them with what they loaded to before. The checks are the entry and sphere order, the resolved part and bone pointers, and pivots and radii. Handles from one group should share a single count block. A count of zero should leave an empty list, and loading the same object twice must not duplicate entries.